When the touch sensor stream is given a very large read interval, the pause between polls can overflow and wrap around to little or no pause, so the stream polls back to back. Very large intervals should instead give the longest pause the clock can represent.

Right now, after each poll cycle the stream task passes std::chrono::milliseconds(interval_read) straight to wv::runtime::sleep_for when interval_read is non-zero. interval_read is an unsigned 64-bit count, but the millisecond rep is signed, and the steady_clock duration sleep_for probably works in is finer still. Values from about 2^63 upward turn negative on the first conversion, and smaller ones probably overflow when scaled to clock ticks. Either way a huge interval can become no pause, the opposite of what was asked. I clamp interval_read to the largest millisecond count that steady_clock::duration can hold, about 292 years, and return a steady_clock duration. That saturates instead of wrapping and avoids scattering casts at the call site.

Zero still means no sleep, because that check stays where it is. I declare the helper in the header, with a comment on the ceiling, so tests can call it directly. The test should check that ordinary values such as 1 and 250 map to exact milliseconds, and that 2^63 and the all-ones value both give a pause longer than 200 years.